The GUI start-up path, the CLI session and the tests all lean on a process-wide startup state: application folder, derived paths and loaded database tables. The single-instance lock also lives in a hidden static and is only freed through a separate release call. That makes the lifetime of the lock and the data hard to follow and hard to test. Each caller should instead own the paths, tables and lock it uses, so that the lock is held exactly as long as the caller keeps it.

Today CheckSingleInstance() takes no arguments. It builds a SingleInstance on applicationFolder(), and on success it stashes the lock in a function-local static behind heldLock(). A second call returns true early, and releaseSingleInstance() resets the static. The splash is built without any paths, and the after-load callback constructs Form1 with no inputs. Form1 then reaches into startupState() and databaseTables() for everything. The global lock is only one part of a larger pattern of hidden shared state that the CLI and Form1 are also moving away from.

I'm making CheckSingleInstance take the folder and return a std::unique_ptr<SingleInstance>, with nullptr when another instance holds it. That removes the static, the early-return guard and releaseSingleInstance. In runTorvakine I compute an AppPaths once from the executable folder and hold the lock in a local that lives until the function returns. I hand the check to the splash through setSingleInstanceCheck. The after-load callback receives the DatabaseTables the splash loaded and moves them into Form1 together with the paths. I could have kept the static and just passed the folder in, but then the lock's lifetime would stay invisible and tests couldn't observe release.

The splash now needs the paths and a check hook, and its callback signature changes. Any other callers of releaseSingleInstance or of the argument-less check probably need a look. The test should pin down three things. A held lock makes the check show the "Another instance" box and return null. Once the other holder is gone, the check succeeds and blocks further acquires. Dropping the returned lock frees the folder again.